The image tests include their headers by bare file name ("DibFixture.h", "PixelEditor.h", "WorkingImage.h" and so on), so they only build if every source and test directory sits on the include path, and a header's location is invisible at the include site. I want every include to name the header by its path from the project root, such as image/..., image/imageload/... and tests/image/..., in this test file and its siblings. The test sources should also follow one consistent formatting: loop and if bodies on their own lines, and overlong lines wrapped.

Right now the pixel editor tests open with includes of "DibFixture.h" and "PixelEditor.h" by bare name. That works only because the build puts the directory of each header on the include path. It hides where things live: the fixture is a test helper, while the editor is library code under image. The sibling tests do the same for "WorkingImage.h", "StampImage.h" and "ImageLoad.h", and the last of these sits one level deeper, in image/imageload. Once two directories hold headers with the same name, or a directory moves, bare includes become ambiguous or break silently.

I am going to rewrite each include as a path from the project root: tests/image/DibFixture.h, image/PixelEditor.h, image/WorkingImage.h, image/StampImage.h and image/imageload/ImageLoad.h. I prefer this to relative paths like "../PixelEditor.h", which tie each test to its own position in the tree. I also prefer it to leaving bare names and trimming the include directories, which fixes nothing at the call site. Root-relative paths read the same from any file. For these to resolve, the test target has to have the project root, or whatever directory contains image/ and tests/, on its include path. I still need to check the build files for that and add it if it is missing. After that, the per-directory include paths could probably be dropped, which would make any leftover bare include fail loudly. That cleanup can come later, but I should check no other test still depends on them.

Since I am touching every test file's header block, I am also bringing the bodies in line with one formatter style. Today many single-statement loops keep their body on the same line. Examples are `for (int x = 0; x < 6; ++x) v.At(x, 0)[0] = anPixels[x];` and the padding check `for (int i = nPixelBytes; i < nStride; ++i) EXPECT_EQ(v.Row(y)[i], 0xEE);`. Short ifs get the same treatment, such as the GTEST_SKIP guard and the `continue` guards in the bmpsuite loop, along with the `if (v.At(x, y)[0] == nValue)` inside PixelsOf. The target style puts every such body on its own line. It also wraps lines past the column limit. That affects the EXPECT_EQ on the gray colour table in the packed-depth test, the table of cases in the StampImage tests, the ofstream write in the one-bit load test and the string building in the palette test.

The edge cases are all about keeping the meaning unchanged. Splitting an unbraced loop body onto the next line is harmless only when the body is a single statement, which it is in each spot. Nested loops such as the y/x pairs keep their structure. I must not accidentally pull a following statement into a loop. The `<< i` and `<< c.nBits` stream messages on EXPECT macros stay attached to the same expectation when wrapped. Aligning the initializer tables only changes whitespace between braces, never the order or values of the cases.

The cleanest way to get the formatting right is to run the formatter with the project's style across the test sources rather than hand-edit. Then the next person's format pass produces no churn. If the style file is what changed, the same pass probably touches non-test sources too, and those need the same review for single-statement bodies.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still compiles with the new include paths and every existing case passes unchanged. That covers gray conversion at each depth, padding bytes left as 0xEE, FreeIndex, MarkPoints, the working-image conversions and the bmpsuite walk. A build with the old per-directory include paths removed would further confirm nothing still relies on bare names.